Adding a comment with Comments().Add currently treats the whole document as changed, so the cached main text and its text boxes are probably thrown away and rebuilt, even though adding a comment only touches the comments part. I want adding a comment to keep the main text's cache, refresh only the comments, and still leave the cache identical to a fresh read.

Comments::Add calls Kern::KommentareGeaendert once it has written the new w:comment. That function ends in Veraendert(), which probably invalidates every story, main text included. Writing into the comments part changes no node of the document part, so that much invalidation is too broad. I will add a narrower hook to Kern and call it from Add instead. It marks the comments part as changed, increments generation_ so holders of older state notice, and invalidates only the stories flagged as kommentar. The comment stories must still be read again, because the new comment may take the place of one that was removed, and stale entries could then match by accident. KommentareGeaendert stays in place for its other callers. Those callers still need checking, in case any of them only adds as well.

The risk is that the cache drifts from the XML. After the hook runs, Add still inserts the range markers through MarkeEinfuegen, so that path has to keep the cached main text correct by itself. The test should start from a document with two comments and add one on Range(2, 5), which cuts runs. It then checks with WieFrischGelesen that the main text matches a fresh read. It also checks that the new comment sorts first with reference "rsp" while the older comments shift down. A second Add on the collapsed Range(25, 25) covers an empty anchor starting at 25.